A long script crashes the interpreter. A file with many thousands of statements, or one expression such as a sum of many thousands of terms, overflows the process stack while it is evaluated. The process dies instead of producing a result or a catchable error. Scripts of that size are legitimate, often generated, and should run. Long lines should not slow the scanner down badly either. Evaluation must keep its current meaning: operands run left before right, and/or still evaluate both sides, an empty statement's value is zero, and comparison error messages stay the same.

Today Node::evalExpr handles every binary operator and the ';' statement list by calling children[0]->eval() and then children[1]->eval(). The parser builds these left-nested. A statement list of n statements is a chain of n ';' nodes hanging off each other's left child, and a+b+c+... has the same shape. Evaluation therefore recurses once per statement or term, and the depth grows with the length of the script. No recursion limit applies here, because CallDepth only guards function calls. A long enough file runs out of stack.

A depth counter like the one for calls would turn the crash into an error, but it would reject ordinary programs just for being long. Raising the stack size only moves the cliff. Rewriting the whole evaluator around an explicit stack is a large change to every node type. The unbounded part is only the left spine, so I plan to walk that in a loop. evalLeftChain collects this node and each left child whose type chains to the left into a vector, stopping at a non-chain node or a null left child. It evaluates the bottom node's left operand, or uses ZeroReal if there is none, then applies each spine node from the bottom up. applyToLeft evaluates the right operand and combines it with the accumulated left value. Right operands still recurse, but their nesting needs parentheses or right-recursive grammar, which the parser's own stack already bounds. Mixed chains such as a*b+c-d share one spine, since all the chaining types stop the walk only at a non-chain node.

Semantics have to carry over exactly. Each node still evaluates its left value before its right operand, so side effects keep their order. TokenAnd and TokenOr still evaluate both operands. For ';', the old code started from ZeroReal, took the left child's value if there was one, and then the right child's if there was one. The new code gives the same result: the bottom uses ZeroReal when its left is null, and a missing right child passes the left value through. The comparison cases ('<', TokenGreaterEqual, TokenLessEqual, TokenNotEqual) lose their own operand evaluation and become compare(l, r), so the message from the first failing operation stays the same. One thing still needs a look. Intermediate spine nodes no longer go through Node::eval, only their applyToLeft, so I have to check that eval adds nothing per node that must be kept.

Other walks over the same trees have the same depth problem. Node::mark recurses through children and childList, so a long statement list would overflow during marking before evaluation ever starts. It needs its own explicit stack, which must still skip a call's first child and still set deletable on values and on matrixValue. The scanner erases consumed characters from the front of its read-ahead for every token, which is quadratic on one long line. Keeping a start index and compacting only once most of the buffer is used fixes that. Function calls can still recurse through right operands, so CallScope should also refuse a call when little stack is left, not only past MaxCallDepth.

The header changes to match: evalComparison goes away, and evalLeftChain, applyToLeft and compare are declared.

Tests should pin down several things. A script with a very long statement list and one with a very long + chain should both run and give the right value. Mixed-operator chains should compute the same results as before. Side effects in operands should happen left to right, with both sides of and/or run. An empty statement and a trailing ';' should give the values described above. Comparison errors on bad operand pairs should keep their messages. Deep call recursion should still end in "Function calls nested too deeply".